Today the helper's service loop caps how many log lines each uid may cause per second and how many connections it may hold that have not yet sent a request. It does not cap how often a uid may be granted a port. One user who asks for a port and closes it straight away, over and over, gets a new device each time. Nothing the loop hears from a granted port's relay is written under that user's budget either. Such a user should be granted ports at a bounded rate after an initial burst, and should be told why when refused. Every journal line about that user, including why each of its relays ended, should stay within its per-uid budget.

At present RunOnce sends listener events to AcceptSome and every other event to Receive. Receive reads the request, calls ServeRequest, which returns the granted name as a string, and then drops the pending connection with a line built from that name. Once the grant is made the loop forgets it. Nothing limits how many devices a uid can have made for it. When a relay ends, the loop learns nothing about it, so those endings never pass through LogBudget. A user who loops ask-and-close is limited only by the accept pacing and the pending cap.

I'll add per-uid grant limits to ServiceLimits. The defaults are a burst of 64, which covers a program starting with eight interfaces (32 ports) and a restart of it at once, then one grant per 500 ms interval. A GrantRate built from these limits is consulted through a callback that ServeRequest calls before it makes a device. I prefer that to checking the rate in Receive before serving. Every device made counts against the rate whether or not it is handed over. A refused or malformed request should also not use up a token, and ServeRequest is where the decision is made. So its signature takes a mayMake function and returns a Grant that carries the name and the relay's report socket, which means startRelay now returns the connection along with the loop's end of the report socket.

To hear relays, I keep a map from report descriptor to a Relay holding the socket, the uid and the port name, and I watch each report descriptor in epoll. RunOnce checks relays_ before falling through to Receive. HearRelay reads one line and ignores EAGAIN and EINTR. A read of zero, or an error, becomes "ended without a word (killed)". Whatever it reads, it erases the entry, and closing the socket takes it out of epoll. The line goes through Note, so it is charged to that uid's budget. If the epoll add fails, that is noted under the same budget and the relay is not followed. A report descriptor below zero means there is nothing to follow. LiveRelays is exposed for tests.

Tests need the fake startRelay to return a report pair, with the relay's end held so the test can end it. The main test should have one user asking and closing for a few seconds with a small burst, a short interval and a low line budget. It should check that grants arrive at the set rate after the burst, that refusals give a reason, and that the logged lines, relay endings included, stay within the budget with the rest counted.